When two programs open the same store that is behind the model's declared version, both read the old versions and both start upgrading it, so their schema changes can collide and leave the store half-upgraded or damaged. Upgrades should run one program at a time. A program that waited for another should check the store again and not redo finished work, and it should refuse a store now newer than it knows. A store already at the declared version should open with no extra cost. However an upgrade ends, the other programs must be able to upgrade afterwards.

Today Model::open reads the versions through refusalOf: the model's version, the upgrade-under-way record, then each class's. If nothing is refused and storedVersion is below myVersion, it hands the store to upgradeStore(). Nothing stops a second program from passing the same checks at the same moment. The upgrade-under-way record only refuses programs that declare an older version than the upgrade begun, so two programs of the same version both go ahead and both drop and recreate procedures. The fix belongs in the driver interface. The store knows who else is connected; the engine does not.

I'll give DBDriver a pair, beginUpgrade(model, waitSeconds) and endUpgrade(model). Their defaults answer true, so a store with nothing half-done for others to meet, like the flat-file one, needs no work. Open waits at most UpgradeWaitSeconds, which is 30. The lock has to last for the driver's session, not a transaction. Stores that commit each schema change would otherwise free it partway through. A store that ends its session also frees it, which covers crashes. I take the lock only when the first reads say the store is behind. A store at the declared version takes no lock at all, so ordinary opens cost nothing extra.

Once the lock is held, the first reads may be stale, so I call refusalOf again. The second reads decide. If another program finished the same upgrade, storedVersion equals myVersion and I only give the lock back. If it went further, or began a newer upgrade, the usual refusal texts apply. In either refusal case I call endUpgrade before closing the driver, so nothing is left as changed. If beginUpgrade itself fails, its error message becomes the DBOPENERR refusal as it stands. No endUpgrade follows, since no lock was taken, and the driver is closed.

On the upgrade path every exit has to release the lock: the commit, a failed step's rollback, a refused commit, a step's exception, a refused rollback, and a handler that returns and lets the passes go on. A small guard in an anonymous namespace does this on failure. It calls endUpgrade in its destructor unless disarmed, and ignores the result, because the original failure is the one to report and a stuck lock dies with the session. On success, a refused endUpgrade is different. It would keep every other program from upgrading for as long as this one runs. So I close the driver to end the session and refuse the open with a text that says the store is at the new version, why it was closed, and to open it again. The upgrade itself stays committed.

The memory driver needs both operations recorded through proceed, so failOn can fail them. It also needs a whileUpgradeLocked hook, called on a successful beginUpgrade, which lets a test play the other program by writing committed versions.

Existing tests move too. In the unreadable-version test, the upgrade's own reread of the classes' versions shifts from read index 7 to 14, because seven more reads now happen under the lock. Index 7 becomes a new case: an unreadable model version on the second read, refused by Model::open. Refused cases should show as many endUpgrade calls as beginUpgrade calls. New tests should pin down these things:
- the exact call order for a new store and for an old one, and the absence of any lock for a current store;
- the three outcomes of what another program did meanwhile, each leaving the versions as that program left them;
- a busy lock refused with the store's text, followed only by close;
- the lock following the rollback in every failure case;
- the closing of the driver when endUpgrade fails after commit.